There is no way to see what an icon will look like without running a conversion and opening the result elsewhere. Users want to preview a picture as the saved size choice would turn it into an icon, or an existing icon file as it is. They also want to open that preview straight from the terminal with --preview FILE, for quick checks and for scripting, without going through the main window.

The command-line grammar today knows convert, size, compact, no-compact, to, beside, ext, jobs, help and version. parseCommandLine takes the positional PATHs. Without --convert it rejects the conversion-only options and then chooses the window, help or version action. I am adding a preview option that takes a FILE value and registering it with the parser next to the others, so it appears in the help text. CliOptions gets a Preview action. main checks for that action before the terminal branch, builds a preview window with the dialogs, and reads the saved size choice from Settings there. runTerminal has to treat Preview like Window in its switch, so the switch stays complete.

In parsing I handle preview first and return early. The alternative is to fold it into the existing no-convert branch, but that branch builds a window action from the paths, which is the wrong result here. Preview takes exactly one file, so combining it with --convert or with any positional PATH is a usage error with a clear message. I then put the option's value into paths, so main can read constFirst. The conversion-only options given alongside --preview are probably ignored silently, which is worth a second look. The end-to-end test should launch --preview on both a PNG and an ICO, wait for the window titled "FILE – Icon Preview", close it with Escape and expect exit code 0.